When the end-to-end tests and the soak run have no program to test or no X display and accessibility bus, they quietly report "skipped". In CI this hides a broken setup behind a green run. Missing pieces like these should fail in CI and still be reported as skipped on a developer's machine, the same way across the soak tool, the gtest suite and the package test.

Today the soak's run() prints a "skipped:" line and returns its local constant skipped, 77, whenever programUnderTest() is empty or testDisplay() or initAccessibility() fails. The gtest session environment does the equivalent with GTEST_SKIP(), and the package test skips when builtPackage() is empty. In none of these can CI tell "this machine cannot run it" apart from "the build or session setup is broken". I want one shared place to decide this, a MissingPiece header. It gives cannotRun(reason) for plain programs and environments and ZORBINKA_MISSING_PIECE for inside a gtest body. These fail in CI and skip elsewhere, so the three callers stop making their own policy.

In the soak I replace both early returns with cannotRun and drop the skipped constant. That only works if cannotRun never returns, and I need to check that. It must exit 77 outside CI so the existing skip convention holds. The failure after constructing ColorBoard stays a plain FAILED, because that is a real fault and not a missing piece. I also update the header comments in both files. A test should pin down both branches: fail when the CI environment is set, exit 77 when it is not.